The Wulff net switch and its style boxes speak only Japanese. The switch caption ("ウルフネット表示" / "ウルフネット非表示") is a fixed literal, and the colour and line-type text from the style steppers is always Japanese. Now that the window can switch between Japanese and English while it runs, these captions have to follow the chosen language at once and still fit their buttons. The net should also be reachable from the new menu bar as a checkable item. That item stays disabled until a picture exists, like the button, and its checkmark matches the net's on/off state.

Today WulffControls wires the switch and the style steppers. on_switch_click flips s.net.on and writes a hard-coded Japanese caption onto the ウルフネット button. on_style_step asks step_net_style for the text and puts it into the matching style box. That text has no language input, so it always comes out in one language. Nothing reacts when the language changes. Form1Stereo's retranslate only covers its own controls, the hint and the direction captions, and then emits retranslated. Every controller has to handle its own state-dependent text in response to that signal.

I will pick the switch caption in one helper that wraps both strings in tr(), so the click handler and the retranslation path cannot drift apart. On retranslated I reset the button from s.net.on. I also rewrite each style box for steppers 4 through 11 with net_style_text, passing current_language(). step_net_style also takes current_language(), so new steps come out in the chosen language. A box that is still empty has never been set, and I leave it empty rather than invent a value. Net captions like "Wulff net off" run longer in English, so after each setText on the button in on_switch_click I call fit_caption. Form1Stereo runs fit_captions after emitting retranslated, which probably covers the retranslate path.

For the menu I make a checkable action through add_window_action, named "wulff_net_action", so MainWindow's View menu can find it with form_action. Triggering it calls the same on_switch_click as the button. It starts disabled and turns on at the first recomputed signal, which matches the button appearing once a picture exists. The one toggle path sets the check state in both branches, so the checkmark stays in step whether the user clicks the button or the menu. One edge case: QAction toggles its own check before emitting triggered, and then on_switch_click sets it explicitly anyway, so the final state is correct either way.

Tests should check that after switching to English the switch reads "Wulff net off" and that clicking flips it to the English "on" caption. Switching back should restore the Japanese text. A style box that has been stepped should re-render in the new language, and an untouched box should stay empty. The action should be disabled before the first computation and enabled after it. Toggling through the action should change s.net.on and the button caption, with the check state matching.